Opening an output with many text items and captions is slow. Each item gets its own inline-edit script, so page start-up grows with the square of the item count. Large outputs should load quickly, and every caption and text should still become a disabled inline edit box showing its text.

Today parseDescription, parseText and parsePreformattedText each call appendScript with writeInlineEditBox for a random id. That gives one require/ready block per box. When each box is built it reads its text from the laid-out page, so every box lays out the whole page again. My plan is to collect the ids in inlineEditBoxIds while parsing. In setupWebView I append one script that loops over the quoted ids. Each box is passed value: text, taken from textContent, with white space collapsed to one space unless the node is a PRE. That matches what the page would show. Reading textContent never touches layout. Keeping one script per box would leave the cost unchanged.

Because the boxes now share one list, duplicate random ids matter more. A new helper, newElementId, retries until the id is unused, and the error division uses it as well. Both sets are cleared in createHTMLDocument. The test should pin down the forEach over the quoted ids, including an escaped quote, and the value: text constructor call. It should also check that the script has no '<', '>' or '&', since the page keeps script text unchanged only when those are absent.